Building comparison keys allocates fresh header buffers for every message file, which adds up when many files are keyed. I want those buffers kept per thread and reused, without changing any key. The Message-Id and Date texts of a key must stay exactly the UTF-8 conversions of the raw header values, whatever bytes they hold, including when one thread keys several files in a row.

Today `ReadPartLines` builds a new `headerText` string for each header pass, and `ReadMessageFileProps` builds a new `HeaderFields` on the stack for each file. I plan to make both `thread_local`. `HeaderFields` gets a `Clear` that resets `found` and `value` and drops any `joined` buffer whose capacity is above `kKeptValueBytes`. `headerText` gets a scope guard that frees the buffer when its capacity passes `kLineBufferSize`, so one long line or value does not pin memory to the thread. Simply calling `clear()` on the strings would not shrink them, which is why I swap in a fresh string instead. The risk is stale state. A `found` flag or a `string_view` into an old header that survives from the previous message would quietly corrupt the next key.

The test should therefore key one file name over and over on the same thread, rewriting it with a different value each time. The expectation is that `MessageIdHeader` and `SentDate` equal `NarrowToWide(value, 65001, 65001)`. The values should cover plain ASCII, valid multibyte UTF-8, an invalid 0xFF byte, control characters, DEL, a tab, and an encoded-word, which must come through raw rather than decoded.